When the engine has no learned data, whether the home directory cannot be inspected or simply holds no data files, it still answers "readyok" and then loses games because its searches refuse to start. "isready" should fail with a clear reason so the GUI knows the engine cannot play.

Today the Engine constructor catches a home directory that cannot be inspected, writes homeProblem_ to standard error, and treats it as "playing without its files". isReady() then skips loading the learned evaluation and the move-rating model. It tells the GUI the problem once through an info string guarded by homeProblemTold_, and still sends "readyok". In the same way, a home with no data files loads nothing, but setUpWithProgress() returns empty, so "readyok" follows. The GUI believes the engine is ready, yet searches on the learned evaluation refuse to start.

I'll have isReady() throw EngineUnusable(homeProblem_) right after the home notice goes out. That makes homeProblemTold_ and the standard-error write in the constructor unnecessary. After loading, I'll check OpenMidEndingEval::initialized() and throw when nothing loaded. The header comments need to match. Tests should pin three things. An uninspectable home makes isready fail with its reason and no readyok. An empty home does the same. The home notice is still printed before either failure.